Several sentences in the English reading name a card's meaning bare, even when the card shows that meaning as lacking, fading or reversed. The relief summary then presents the burden itself as the sign of relief. The balance summary, the onde lines and the "firmest ground" and "work lies" lines can likewise praise or centre a meaning the draw actually shows as absent or turned. These sentences should name the meaning as it really appears in the draw, for example "freedom from" an affliction or "the absence of" a person, so the prose does not say the opposite of what the cards show.

Right now every English template gets a single substitution for the key meaning, `{x}` (or `{y}` for the helpful card in the carries/work/even lines), and that is the meaning's plain name. That works when the card shows the meaning fully. It breaks when the card shows it lacking, waning or reversed. The relief template reads "what weighed on you is leaving, as {x} shows", and the plain name of an affliction there says the affliction is the evidence of relief. The same goes for "with {x} at its centre" in the balance and onde lines, and for "thanks to {y}" when the supporting card is reversed.

The cause is that the patterns have no way to say how a meaning appears, only what it is. I want a per-language table that turns a name plus its state into a phrase. I'll add `p.named` with five kinds of meaning (a quality, an affliction, a figure or thing, a person, an event), each with four forms. The first form is always the bare `{x}`. The other three read naturally for that kind: "the lack of", "freedom from", "the absence of", "the wait for", and so on. Keeping the phrasing per kind matters. "The lack of anxiety" is clumsy where "freedom from anxiety" is right, and "the fading of" a person sounds wrong, so a person gets "the growing distance from" instead. I'd rather have this grid than a single generic prefix per state, which the current structure might suggest. The grid is probably indexed by kind and state, and whatever code fills it still needs a look to confirm the order matches the full/lacking/waning/reversed comment.

I'm not replacing `{x}` wholesale. Some sentences want the bare name. "Old burdens are loosening their grip, and {x} is one of them" is only correct with the plain affliction, and the same holds for the lack and recurrence lines that already build the absence into their wording. Feeding a stated form into those would produce "the absence of" twice over. So I'm adding separate placeholders. `{s}` is the stated form of the central meaning, and I use it in the relief opener, all three balance lines and every onde line. `{t}` is the stated form of the supporting card, and it replaces `{y}` across `carriesAndWork`, `carriesOnly`, `workOnly` and `even`. The bare placeholders stay available, so each template picks what it means.

Elsewhere, the substitution code has to learn `{s}` and `{t}` and fill them from `named` using the card's kind and state. It probably also needs capitalised variants if a sentence ever starts with one, in the way `{X}` and `{M}` already exist. None of the templates I'm touching begins with `{s}` or `{t}`, so I'm not adding capitals yet. Every other language's pattern set must get its own `named` table. Its templates need the same switch wherever the bare name misreads, or those readings will either keep the old problem or hit an unknown placeholder. The meaning data also has to carry a kind, and that still needs checking.

On edge cases: a meaning in its full state must render exactly as before, which the leading `{x}` in each group guarantees. A kind or state outside the table must not index past it, so the lookup should clamp or assert. Reversed forms like "the misuse of" or "the darker side of" must still read well inside "at its centre" and "sets its tone".

Tests should render a relief summary with a lacking affliction and expect "freedom from" followed by the name. They should render an onde line with a full quality and expect the bare name, unchanged from today. They should render a carries line with a reversed person and expect "the strain with". They should confirm that "is one of them" still receives the bare affliction. A test that every language defines all twenty `named` entries would catch gaps in the other pattern sets.